A parameter that reports itself as an on/off switch but is not a JUCE bool parameter gets the wrong treatment: its description does not read "switch 0/1" and typed words like "on" or "true" are not taken as 1. Any parameter that calls itself boolean should be described and parsed as a switch.

Today describeParameter and plainValueFor decide whether a parameter is a switch by dynamic_cast to juce::AudioParameterBool. That ties the switch handling to one class and its subclasses. A parameter with another class that still reports isBoolean() is missed. It then falls through to whatever the later branches do, probably the numeric range path, so "on"/"true" would not map to 1. isBoolean() is the virtual that JUCE parameters use to say they are two-state, and AudioParameterBool answers true to it. Asking it keeps today's behaviour for bool parameters and covers the others too. I prefer that to adding more casts for specific classes.

In describeParameter the choice branch is tested before the switch branch, so a choice parameter still lists its choices whatever isBoolean() says. In plainValueFor the switch test sits after an earlier early return, which I leave alone. A test should take a parameter that is not an AudioParameterBool but returns true from isBoolean(). It should check that the description contains "switch 0/1" and that "on", "true" and "1" give a plain value of 1.